The game now keeps a history for every team: league position, money, board satisfaction and strength month by month, plus one row per season. It opens from the Tilastot menu with Ctrl+H, and its arrow keys switch team. This history is saved beside each save file as a separate *.UL5H file, and a save without that file still opens. The in-game help (F1) says none of this. A player reading it would not learn the window exists, how to move around in it, or what happens to history across save and load.

The help text lives in the `luvut` table of `Ohjeluku` entries, each a chapter title and one long concatenated string. The menu overview chapter has one line per menu, and the Tilastot line mentions only the kill lists and the other TOP 10 lists. "Näppäimistö" lists per-window keys and ends with text pages, the CUP table and help closing on Enter or Esc. "Tallennus" covers save and open, autosaves and opening by double-click, then ends with the quit confirmation. The history window and its companion file arrived elsewhere without matching help, so the fix is text only.

I'm extending the existing chapters rather than adding a separate history chapter. The menu chapter is where a player looks for what a menu holds, so the Tilastot line gains Historia with its Ctrl+H shortcut and a short summary: monthly charts of position, money, board satisfaction and strength, and seasons as a table. The keyboard chapter gets one more line saying the arrows switch team and Esc closes. Its last line currently has no trailing newline, so that string needs a "\n" before the new line is added. The save chapter gets a paragraph, placed before the quit-confirmation paragraph, saying history goes to a *.UL5H file next to each save. It also says a save opens without that file, with history then starting from the opened month. That tells players what they lose if they copy only the .UL5 file.

The only risk is the text drifting from behaviour. I should check that Esc actually closes the window, that Ctrl+H is the real binding, and that the "starts from the opened month" claim matches the loader. The window test exercises `Komento::Historia` and the fresh-start behaviour of a new game. No test pins down the help text itself; at most one could check that the chapters still build and mention Historia.